The comment above sumBlocksStereoAvx512 says each sum matches sumBinsStereoAvx512. It should name sumOfProductsStereo, the routine whose per-element order of multiplies and adds the sums follow. Readers need the correct reference to check the claim that results are identical.

The comment on sumBlocksStereoAvx512 explains that block g's sum for channel c is the sum over j of a[j] * x[c][blocks - g + j]. It says each sum gets the same multiplies and adds, in the same order and starting at 0, so it gives the same result as another routine. That routine is named as sumBinsStereoAvx512, but the reference should be sumOfProductsStereo. Probably the comment was written against an earlier name, or it points at the wrong sibling. It still needs a look whether sumBinsStereoAvx512 exists anywhere in the project.

I only fix the name and rewrap the paragraph so the lines fill evenly. The function's behaviour, its signature and the `#if DRN_WIDE_VECTORS` guard all stay the same. No code changes, so no new test is needed. An existing test that compares the grouped AVX-512 sums with the per-block stereo path bit for bit would be what backs this claim, and that is worth confirming.